Under X11, pressing Alt with a letter that no accelerator uses types that letter into the focused field, such as the host or send field. Alt-letter presses should type nothing, and accelerators and AltGr characters should keep working. Separately, SIGTERM, SIGHUP or SIGINT should close the main window rather than kill the program outright.

Today the application object only keeps exceptions from escaping event handlers and installs the dialog hooks. Nothing filters keys, so on X11 an Alt+letter with no accelerator reaches the focused QLineEdit or QPlainTextEdit with the letter as its text, and the widget types it. I want a single predicate that picks out an Alt-modified press carrying a printable character. That seems better than subclassing each edit field, since the host, send and multi-line send fields all need it. Ctrl+Alt has to be left alone, because some keyboards send AltGr that way and it must still type '@'. A press that an accelerator takes never gets this far, so Alt+C still moves focus to the port box.

For signals, I will add a private CloseOnSignal() that closes the main window on SIGTERM, SIGHUP or SIGINT. That way the normal close path runs, which probably includes saving window state. Tests should check that Alt+q, Alt+a and Alt+Shift+Q type nothing in each field, that Ctrl+Alt+@ types, that the accelerator still works, and that each signal closes the window.